When the server reports a newer program version, the download notice only shows a moving bar driven by a timer. Nothing is actually downloaded or installed. The new version should really be fetched from the server, with its measured progress shown. A failure should be reported and offer "Try again", and a cancelled download should leave no partial file.

The intro form currently shows a timer-driven bar, and nothing moves the new program file onto disk. The database facade needs a way to fetch the version record's program file on the worker. It should use the same checks as TDreamFactory::DownloadVersion and hand progress and the outcome back to the user-interface thread, because the form can only be updated there. I am declaring a DownloadVersion that takes the full target path but asks the server only for its name part. It reports progress as received bytes and the total, or -1 when the length is unknown. Done gets message number 0 on success, or the message that explains the failure. I am also adding CancelDownload. Running the download on the worker rather than blocking, as FindVersion does, keeps the interface responsive.

For edge cases, a cancel or a worker stop must end a running download and remove any partial file, so the helper never swaps in a truncated program. A retry after a failure calls DownloadVersion again. Tests should pin down that progress arrives on the interface thread and that Done reports 0 only when the file is complete. They should also check that cancelling leaves no file and that a server error yields a nonzero message. The main form probably needs to wire the callbacks into the intro's progress, failure and finish methods.